When a result file is written through ResultFileWriter, output that overflows the in-memory buffer currently lands in a named temporary file in the target folder. If the writer is abandoned or the process dies, that stray file stays behind. Spilled output should live in a file with no name until the result is finished.

Today, once an append goes past the buffer, the writer creates a named temporary next to the target. The clear test checks this with temporaries() equal to 1 after a 200000-byte append. The file-system layer is gaining the ability to open a file with O_TMPFILE in the target's folder and to give it a name afterwards with linkat. That linkat goes through /proc/self/fd, or falls back to AT_EMPTY_PATH when /proc is missing. So the spilled data can sit under no name and get a temporary name only when it has to. I use this instead of creating the name up front, because the naming helper already retries on EEXIST and the unnamed file cannot be left behind.

The test should stop counting temporaries right after the spill. That count depends on when linking happens, and it can differ where O_TMPFILE falls back. Instead, the test should check that out.txt does not exist yet. It keeps the check that clear() leaves no temporaries, and that later appends still work.